Zooming in on the calendar page stops at 100 %, which makes small cell text and objects hard to work with. Zoom should go beyond 100 %, in steps up to 400 %. Saving a file should still work at those zooms and must not leave the user's view changed.

Today zoomStep only moves in fixed 0.1 steps on the 0.201 … 1.001 grid, and the factor <= 0.95 check stops zooming in at 100 %. I'll replace that with next-step lookups that go 125, 150, 200, 300 and 400 %, and apply the zoom only when the next step differs from the current one. That also covers the two ends of the range, instead of a float threshold. Saving already writes at full scale: the existing test shows a zoom of 1.001 comes back as exactly 1.0 after SaveCalendarFile. The open question is what happens above 100 %. The save path probably clamps or resets the zoom somewhere.

In this test I want to check that 1.251 and 4.001 survive a save unchanged. Reopening the saved file must also restore that same zoom, so the stored zoom value has to hold these new grid values. The existing checks stay in place: 1.001 still ends at 1.0, and 0.401 still gets raised on open.